Decimal number parsing is written out separately in several places: restore-point arguments, stored record fields and small numeric fields. Each has its own length checks, digit checks and overflow handling. Each should give the same accept-or-reject answer for the same text, so strict parsing rules live in one place.

Today parseRestoreArguments rejects empty text, text longer than 13 characters, a leading '0' and any non-digit. It then runs std::from_chars and rejects errors, zero and values above kMaxPointNumber. The store's parseNumber relies on from_chars consuming the whole string. smallNumber loops over at most four digits by hand. Three copies of the same idea can drift apart. I am adding posix::parseDecimal in platform/posix/Text.h, which probably takes an optional upper bound, and calling it from all three places.

In parseRestoreArguments I keep the empty and leading-zero checks, since restore lists never write leading zeros. That check also excludes "0", so no separate zero test is needed. The 13-character cap goes away, so the helper must detect overflow itself. smallNumber passes 9999 as the bound instead of a four-character limit. Whether zero-padded text longer than four characters is still rejected depends on the helper, so I need to check that. Tests should cover "0", "01", "1", kMaxPointNumber and one above it, signs, embedded non-digits, empty text and very long digit strings. While here I also re-sort the debian/PackagePool.h include.